The password prompt keeps the typed password in an ordinary memory buffer. Under memory pressure the kernel can page that buffer out to swap, so the secret could end up on disk. The buffer should stay in RAM for as long as the prompt exists, and the prompt must still work on systems where locking memory is not allowed.

Today PasswordPrompt's constructor only stores the saver reference, and its destructor only calls Wipe(). m_secret, which looks like a fixed-size buffer because it has data() and size(), lives in ordinary pageable memory. Wiping it after use does not stop a copy reaching swap while the user is typing. I'll call mlock on m_secret.data() for m_secret.size() in the constructor and munlock after the final Wipe() in the destructor. Because both calls go through sys/mman.h, I'm moving the inline bodies out of the header and into the source file, and adding a header comment that says what the constructor now does.

mlock can fail, for example when RLIMIT_MEMLOCK is low or privilege is missing. That must not stop the prompt from working, so I cast the return value to void and explain in a comment that the wipe still happens anyway. Since copying is deleted, the locked range always belongs to exactly one object. A test can check that the prompt still builds and Ask still works when mlock fails. Checking that the page is really resident is hard to do portably, so I won't pin that down.